Opening a workbook can fail silently at build time. When the reader header is not found, the build still succeeds and `openWorkbook` just returns "no workbook reader in this build". The reader should always be required, so that a misconfigured build fails to compile instead of shipping a binary that cannot open files.

Right now `openWorkbook` uses `__has_include` to probe for `platform/sheet/read/workbook_reader.h` and defines `ORVEX_HAVE_READERS` when the header is there. If the probe fails, the whole body of the function is compiled out. The fallback then sets `*error` to "no workbook reader in this build: " plus the path and returns nullptr. So a missing include path or an unlinked reader target does not break the build. The only sign of it is a runtime error when someone tries to open a file. I want the reader to be a hard dependency. I'll include the header unconditionally, drop the macro and the fallback branch, and call `sheetread::readWorkbook` directly.

The existing body stays as it is: it builds the `Workbook` from the filename, calls `activate(0)` and `markClean()`, and returns nullptr when the reader reports an error. The build files probably need a check, so that every target compiling this file links the reader library. Any other code that tests `ORVEX_HAVE_READERS` or expects the "no workbook reader" message should also be looked for and updated. A test should open a real file and get a non-null, clean workbook back. It should also confirm that a bad path returns nullptr with the error text coming from the reader.